Case-insensitive matching of keys and section names is written three different ways: the INI reader, the Steam library and manifest parsers, and one more spot each carry their own version. One of them only lowers one side, and another builds a lowercased copy of every line it checks. I want a single shared comparison used everywhere, with unchanged matching results, so these can no longer drift apart.

Right now this file decides whether a key is "Paths" or "Paths[n]", and whether a section header is "[core.system]", by running `Lower` on the text and comparing the result. That allocates a string for every header line. Another file has a private `EqualIgnoringAsciiCase` loop. The Steam VDF and ACF code uses `KeyIs`, which lowercases only the key and compares it to `name` as written. That works only because every caller passes a lowercase literal such as "path" or "installdir". I am making one public `EqualIgnoringAsciiCase` that lowercases both sides, each byte cast to unsigned char for `std::tolower`, and checks the lengths first. I define it outside the anonymous namespace here, declare it in a shared header, and point the Steam parsers and the other file at it. Those files probably need the header included. I also need to check whether `Lower` still has any callers in this file after the change.

A test should cover "PATHS", "paths[3]" and "Paths" as matching and "Path" as not matching. It should cover "[Core.System]" in mixed case and a header with extra characters. For the Steam side it should cover "PATH" and "InstallDir" keys, plus strings of unequal length and bytes above 0x7F, so that each caller's behaviour is shown to be unchanged.